The rich editor cannot be printed. The print engine needs the editor to lay out its document for a printer at a given page width. It also needs the editor to draw only the whole lines that fit on a page and report where the next page starts, so documents can be printed and previewed page by page.

The editor class is a QTextEdit with link lookup and a line index, but it has no way to format its contents for another paint device. The new print engine works through a PrintSource. For an editor, that source has to ask the editor for a layout at a device and width, and later release it. So the editor needs a call in the style of EM_FORMATRANGE. That call lays the document out at the width of the target rectangle in device pixels. It paints on the given painter only the whole lines that fit, starting from a character position, and returns the first character that did not fit.

Laying the document out again for every page would be wasteful. So I keep the layout in a shared_ptr member until releaseFormatRange is called. I also expose it through printLayout, because the preview records pages to draw later and has to keep the layout alive after the editor drops it. The layout presumably has to be rebuilt when the device or width changes. A test should check three things. Successive formatRange calls should cover every character exactly once, with no line split across pages. A page whose first line is too tall still has to make progress. After release, a new layout is built.